Cached fonts, sheets and glyph textures can be brought back by a cache lookup after their last reference is gone, while their destroy call is already under way. Under concurrent loads and releases the same object can then be destroyed twice or used after being freed. Each cached object should be destroyed exactly once.

Today a lookup under the cache lock calls addRef on whatever it finds, even when the count has already dropped to zero. destroy then takes the lock and returns early if the count is above zero again. That leaves a gap. Thread A drops the count to zero but has not yet taken the lock. Thread B revives the object, releases it, and destroys it. Then A takes the lock and reads freed memory. I want a helper in this header that increments only while the count is above zero, using a compare-exchange loop. The count is compared as a signed value, so anything at or below zero counts as dead.

Lookups pass this helper inside their match predicate. A dying object is skipped, and a fresh one gets created alongside it. That is why unlink must remove that specific node, which still needs checking. After this, the refcount recheck in each destroy can go. A test should run threads that load and release a sheet while a reference is held, and check that every load returns the held sheet and that its count ends at 1.